The main-thread queue drain is meant to give way after a short time slice so that timers and painting keep running during a flood. It only checks the clock every 256 items, though. Now that each posted item can carry a whole burst of pty data, one slice can run far past its limit. The drain should give way as soon as the slice is spent.

QtPost::runQueued takes queued work items one at a time under m_mutex and sets a deadline of kSlice, which is 10 ms. Inside the loop it only reads steady_clock when the loop counter is a multiple of 256. That was fine when each item was a tiny notice per byte, because reading the clock cost more than running the item. A reader now posts one notice per burst, so a single item can be expensive, and 255 such items can blow far past 10 ms before the check ever runs. The clock read is cheap next to a burst, so I will read it after every item.

I still want at least one item to run per wake-up, or a late wake could keep reposting itself and never make progress. So I will swap the counter for a "first" flag and skip the deadline check only on the first pass. The existing path stays the same: when the deadline has passed it sets m_wakePosted and posts kWakeEvent if no wake is posted yet, and the rest of the queue waits for that wake. A test could pin down that a long run of heavy items is split across several wake-ups rather than run in one call.